When the upload gets a line damaged in transit, it asks the sensor to send it again and writes both copies to the RAW file. The damaged copy is stored exactly as received, so it cannot be told apart from real data. The translator may then read it as a record, or stop on it. Damaged copies should stay in the RAW file for diagnosis, but they should be clearly marked as rejected. The translator should ignore them for output, and its report should say how many transmissions arrived damaged and where.

Today, when a received line fails its check, the session writes it to RAW unchanged, answers with 'R' (frame "38400:52"), and then writes the good repetition. The session tests pin this down: raw() ends up with "T#3" next to "T$3", and with the overlong comment and header padded to 60 and 30 characters sitting beside their retried copies. In the file, a rejected copy looks like any other line. Downstream, the translator has no means to know it was refused, so a bad header or GGA in it could make a new output file or shift positions.

I want the session to put a fixed prefix, "*REJECTED* ", in front of each rejected line it writes. Record numbering and the console output stay the same. In the corrupted-line test the expected record list stays the same; only the RAW bytes change. Dropping the rejected copy instead would lose the evidence the user needs to judge line quality, so I keep it with a mark. I put the mark text in one shared header, common/rejected_mark.h, so the writer and the translator cannot drift apart.

The translator has to skip marked lines when it parses records, but still count them in lines read. The report should count damaged transmissions as runs of consecutive marked lines, giving a line range. A run can be a piece cut in two, so two marked lines in a row count as one transmission. The tests should cover several points. For session RAW text, both the comment/header case and the single corrupted line. A report sentence for zero, one, and several runs. And whether marked copies of every record kind change any export under every type. The simulator also gains a "join" noise mode, so two lines that run together produce such pieces.